Typed values are read only as the C locale writes numbers: "." for decimals and "," between thousands. A user under a German locale who types "1,5" or "1.234,56" gets text, or the wrong number, where their spreadsheet program would get 1.5 or 1234.56. The cell should read numbers with the user's own locale's decimal and thousands separators, and the environment's numeric locale should count when choosing the user's locale. Dates written as day, month name and year with spaces, such as "10 JAN 2004" as MultiValue hosts write them, should also read as dates, with English or locale month names in any case.

Right now the header describes numbers as digits with thousands commas in groups of three and an optional "." with decimals. readNumber takes only the text. TypingLocale holds the date order, the date separator, the currency and the month names, but nothing about how numbers are written. In the implementation, plainIntegerPart is hard-wired to ',' and decimalValue splits the text at the first '.'. So the fixed C separators are the cause, even though the locale is already passed around for dates and currency.

My plan is to give TypingLocale two UTF-8 strings, decimal (default ".") and thousands (default ","; empty meaning none), so that c() still yields the C behaviour. readNumber then takes the locale. I prefer strings to chars because some locales use multi-byte separators, such as a narrow no-break space between thousands. Those cannot be held in a single char. A flag that swaps comma and point would cover German but not those locales. fromEnvironment should also look at LC_NUMERIC alongside LC_ALL, LC_TIME, LC_MONETARY and LANG. plainIntegerPart takes the thousands string and splits on it. The first group has one to three digits and later groups exactly three. A text with no separator and all digits passes as it is. A run with a separator but only one group, or an empty thousands string with non-digits, is refused. decimalValue finds the locale's point, falling back to "." when decimal is empty.

There are edge cases. Under German, "1,234" must be 1.234 and "1.234" must be 1234, the reverse of the C reading. A date like "1.2.2004" shares "." with the thousands separator, so the date reader probably has to get the first try at it. Other readers for currency, percent, brackets and exponents probably call decimalValue as well, and they need the locale passed through. Every caller of readNumber needs the new argument, and that still needs a look across the project. For dates, the header and the month-first cases should now accept day, name and year separated by single spaces, in any case, with an optional time. "31 Dec 2004" moves from text to a date.

The tests should pin down the German cases: "1,5", "1.234,56", "1,234", "1.234" and "-1.234,5", plus euro amounts with the symbol after the number. They should also pin down the unchanged C results. For the date form, the tests should cover "10 JAN 2004", "10-jan-04" and the same with a time. They should also cover rejects: a double space, a missing year, a one-digit year, day 32, a year before 1900, an unknown name, a two-letter abbreviation, and trailing junk.